The user-facing messages in the compass link code are hard-coded French literals. These are the status-bar texts and message boxes shown when the link starts, fails, times out, transfers parameters or hands over to standalone mode. Because they are plain literals, Qt's translation tools never pick them up, and no translation can ever replace them. The other message texts belonging to the main window are being opened to translation in the same way. I want every message the user reads in these link functions to be translatable under the main window's context, with French kept as the source text, so a translated build shows them in the user's language.

Today the link-handling functions of TForm1 build their user text with QStringLiteral. EndAfterTimeOut sets "Communication échouée..." in the operation panel and raises a warning box. TransferParameters and HandOverToStandalone pass a starting status and an ending status into RunExchange. StartLink shows the RS232 connection reminder, the "in progress" status, the "established" status and the congratulations box. None of these strings passes through Qt's translation machinery. lupdate cannot extract them, and an installed translator has nothing to look up. That is the whole cause: the text is right, but it is invisible to translation.

I am wrapping each of these texts in QCoreApplication::translate with the context "TForm1". I could use tr() instead, but that depends on the class carrying Q_OBJECT and on the context lupdate infers, and I have not checked TForm1's declaration for either. The neighbouring sources I am converting in the same pass, the settings-save and link-restart code, use the explicit translate call with the literal "TForm1" context. Using the same call here puts every main-window message in one context for translators. An explicit context string also keeps working if these functions are later moved into a helper. That means including QCoreApplication in this file.

Only human-facing text changes. The sound names passed to PlayEffect, "error.wav" and "applaud.wav", stay QStringLiteral, because they are file names. The "?&" command string for the hand-over is a protocol message to the device and stays as it is. The source strings themselves must stay byte-for-byte identical, including the leading blanks and embedded "\n" used to centre lines in the message boxes. Without a translation loaded, translate returns the source text, so French users see exactly what they saw before. Translators will need to know that the blanks are layout, which is worth noting in the .ts file later. Adjacent string literals concatenate before translate sees them, so the multi-line messages remain single translation units.

Some edge cases matter. The accented characters in the sources ("échouée", "paramètres", "établie") are now read by translate as UTF-8 through a const char*. That relies on the source files being UTF-8 encoded, as QStringLiteral already did, so this is probably fine, but the build's source encoding is worth confirming. The "Communication PC & boussole en cours..." text appears both here and in RestartLink with the same context. lupdate will merge it into one entry, which I actually want.

Beyond this file, the other TForm1 sources get the same treatment in this pass, and the project's translation setup probably needs a look. A .ts file for the main window's context has to be regenerated so the new entries exist, and something has to load a translator at startup for any of this to show. Neither is required for behaviour to stay unchanged.

For tests, the important property is that behaviour without a translator is unchanged. A test that drives StartLink or EndAfterTimeOut and checks the operation status text should still read the exact French strings. A test that installs a QTranslator with a stub entry for the "TForm1" context and one of these strings would pin down that the text is really routed through translation. The message-box copy test that comes alongside checks that a box's title, text with its blanks and line breaks, and buttons reach the clipboard. Translated layouts therefore stay reproducible in reports.